The start-up code of the service carries more machinery than it needs. A small helper builds the controller's setup from the arguments in one place, `run` then unpacks that setup again, and the startup switch has two nearly identical return paths that differ only in whether query mode is on. Related code elsewhere has the same kind of duplication. I want this simplified so that there is one path from the decided startup action to running the controller. Behaviour for help, version, install, query, debug and service runs must stay exactly as it is today.

Today `setupFor` fills a `CtrlFrm::Setup` field by field. It takes the data file path from `FileMod::DataFilePath` using the complete base name of the first argument, and it also sets the state folder, the second length, the query flag and the retrieve callback. `run` takes that setup, copies `queryMode` out before moving the setup into `CtrlFrm`, and then watches for signals. In `ServiceMain`, `RunQuery` calls `run(setupFor(arguments, true, ...))`, while `RunDebug` and `RunService` make the same call with `false`. Nothing uses the setup object except `run`, so the helper only spreads one construction across two functions and forces `run` to copy the flag out first.

I fold construction into `run` itself. It takes the arguments, the query flag and the retrieve callback, and it builds the controller with designated initializers. The field values stay what `setupFor` set. I keep `queryMode` as a plain parameter, since `run` still needs it after the setup has been moved into the controller. In `ServiceMain` I store the result of `Decide` in a local `action`. Then `RunQuery` can fall through into the `RunDebug`/`RunService` case, which passes `action == StartupAction::RunQuery`. The designated initializers must follow the declaration order of the members in `CtrlFrm::Setup`, so I need to check that the order there is dataFile, stateFolder, secondMs, queryMode, retrieve. `retrieve` is still moved exactly once.

Alongside this, `ParseSwitches` keeps only the `QStringList` overload, and its test now wraps the line in a `QStringList`. `SignalWatcher::readSignal` and the record file handling in FileMod are condensed too. For this file, a test should confirm that `-query` still runs a single cycle in query mode, that `-debug` and service runs do not, and that the data file name still comes from the first argument's base name.